Drawing the PCB view, whether from the draw button or by opening the view's tab, also writes the pad view file beside the board. When that file cannot be written, the user is never told why. It may be that no board is read, that the name would land on the board file, or that the file simply failed to open, and the status bar says nothing of any of it. A throw inside the draw is not reported either. The view should end the way the other commands do: a status line that names the viewer and gives the reason, and a commit of the written outputs when it succeeds.

Today DrawPCBView returns nothing. It folds HasBoardForOutputs() and OpenSideFile() into a single bool, writing, so the reason for not writing is lost. Both callers, DrawButtonClick and TabClick, wrap it in RunWindowCommand without a failure handler and without committing anything. I want DrawPCBView to return an optional CommandEnding. It will take the reason from HasBoardForOutputs(&why). When the open fails, it will tell a refusal over the board file, meaning a kFileReadError or SideFileIsInput, apart from a plain NotWritten. The view still draws and the timing line still logs either way. Only the pad file depends on writing.

I could have kept the bool and let each caller look up the reason itself. But the open error lives on the local OutputFile, so the function that opens it has to carry the reason out. One helper, RunDrawCommand, then replaces the two copies in the callers. It repaints, then either shows the ending under a fixed "PCB Viewer" name or calls CommitBoardOutputs. Its failure handler reports Stopped, the same way PROCESS now does. A test should check each ending: no board, a pad name that is the input file, and an unwritable pad file. The success case should commit, and a throw should show the stopped text.